The seal and unseal commands insist on both SOURCE and TARGET, so users have to type an output name every time even though the usual result is obvious. When TARGET is left out, seal should write SOURCE.qvrs beside the source, and unseal should turn NAME.qvrs back into NAME. An unseal source without that ending and without TARGET should fail with a clear usage error.

Right now RunSeal calls Files(p, 2, 2), so leaving out TARGET is a usage error for both seal and unseal. I mean to accept one or two files. When only SOURCE is given, I derive the target with the ProcessText helpers that the GUI path now uses for sealed names: SealedLockName for seal, and HasSealedSuffix plus SealedUnlockName for unseal. That keeps the CLI and the process controller agreeing on the ending, and I don't have to hand-build strings here. An unseal source whose file name lacks the ending has no obvious target. I throw a UsageError that starts "give TARGET" and names kSealedSuffix, and I don't guess a name. The help texts move to "SOURCE [TARGET]" and mention the default.

The CLI test needs to cover the full round trip with only SOURCE given. First seal report.pdf and check that report.pdf.qvrs exists. Then move the plain file aside, unseal, and compare the bytes. A copy named "renamed" has no ending, so unsealing it must exit with status 2 and print the hint. The directory listing should show that this failure wrote no stray file.